The shell unit tests repeat the same setup by hand in nearly every test: create the application folders, reset the log, reset connection state, install the scripted seams. Behaviours are also spread over many tiny tests that each rebuild that state. The log and start-up tests are one example. The set is harder to read than it needs to be, and a test that forgets a step can quietly depend on whatever ran before it. I want these tests to share one common setup and to be grouped into fewer, scenario-style tests that still check the same behaviour.

Today the ShellLog tests are plain TEST cases. Each one starts by hand with some mix of EnsureFolders, ResetLog and ResetConnectionState, and the mix already differs. LineFormatAndLevels does all three. MissingLogsFolderLosesTheLineSilently only ensures folders. ClearLogLeavesOneInfoLine skips ResetLog and installs its own ClockGuard. That inconsistency is the real problem: whether a test sees a clean log depends on what it remembered to call. The sibling shell test files already move toward a shared base class. The preferences dialog fixture now calls ShellTest::SetUp() instead of doing EnsureFolders, ResetLog and seams.install itself, so that base probably covers those steps. ShellLog should become a TEST_F on a small fixture derived from it.

With the fixture doing the setup, the three log tests can be folded into one flow. After the format and level checks, the same test clears the log with ClearLogFile and checks that exactly one INFO line remains. Then it removes the logs folder, writes a line, checks that no log file appears, and restores the folders with EnsureFolders. One detail matters here. The old clear-log test had a fresh ClockGuard and expected "03/05/2026 02:07 PM". In the merged flow the scripted clock has already moved on, and the last line before the clear reads "12/31/2026 12:05 AM". So the expected cleared text must carry that same timestamp, not the old one. The folder-removal step has to stay last so the earlier assertions run with a logs folder present.

The ShellStartUp tests stay plain TEST cases, because the first one wipes the config, data, logs and temp folders itself and depends on PrepareStartUp creating them. I want to drop the first-run check that a padded " Y " grid setting turns g_bShowGridLines on. The real point of the test is folder creation, the reset of g_bWindowsAuth, and the launch line being lost on a first run. On the second start I store "N" instead of lowercase "y" and still expect g_bShowGridLines to be false. That pins "the grid setting is read" without tying the test to how case or padding are handled; that belongs in a settings test if anywhere. Afterwards the test restores "Y" and sets the global back to true, as it does now.

The blocked-folder case can follow the second start in the same test. The folders already exist at that point, so it no longer needs EnsureFolders. It needs ResetLog so that only the error line is counted, since the launch line is still in the log. The blocked file goes under the home path the test already holds instead of ApplicationFolder(). I should check that the two resolve to the same place. The streamed diagnostic on the contains check can go; the assertion text is specific enough.

Edge cases: a merged test stops at the first ASSERT, so a failing ClearLogFile skips the missing-folder check. That is acceptable because those steps build on each other. The folder-removal step must always end with EnsureFolders, and the start-up test must always restore the stored setting and the global, so later tests are not left with a missing logs folder or grid lines off.

The tests should still pin down: exact line format and levels, clearing that leaves one INFO line with the current clock time, silent loss without a logs folder, folder creation on first start, a single launch line on a later start, the stored "N" turning grid lines off, and error code 17 being logged when a file blocks a folder.